Saving an edited script goes down two separate paths today: an in-place overwrite when the length stays the same, and a full rewrite of the file with the covering length fields moved when it changes. Nothing checks that the saved text reads back as the same script, or that other entries stay where they should. Saving should be one checked edit of the scene, refused before anything is written if the result would not read back exactly.

Right now ScriptSavePlan carries either a list of InPlaceWrite blocks for a same-length save or a complete newFile for a length change. The caller picks one of the two by sameLength. That means two shapes of output, and neither is validated against the scene index afterwards. The scene edit layer already describes a change as splices plus length-field deltas, and it can apply that change and check it with checkEdit. So I'll have the plan hold an Edit and an EditExpectation in place of the writes and the new file. The edit is one splice over the old script text. Its lengthFields cover the script's own length, its data chunk, its record, its section and the file header. The expectation says the saved text at the entry reads back exactly.

I'm keeping sameLength and lengthChange, since the writer probably still uses them to choose between an in-place write and a rewrite. The header comment should say that read-back is checked by checkEdit before anything is written. Callers that consumed writes or newFile still need updating. Tests should pin down a growing save that moves a later entry's position, and a refused save that leaves the file untouched.